When a migration is killed after registering patients but before writing their status-0 history rows, the next run is supposed to fill those rows in. Today it only recognises patients whose creation time is after the interrupted run began. A patient read from the journal keeps its legacy creation time, so its row never gets written. Runs killed twice in a row are also not covered. Every folder an interrupted run registered, and only those, should end up with exactly one status-0 row, however many runs were interrupted and whatever creation time the patient carries.

Right now the migrator decides whether a registered folder belongs to an interrupted run in `RecordInterruptedRegistration`. It compares the patient's stored `create_time`, turned into a `time_t` with `mktime`, against `interrupted_run_start_`. That works for patients read from "FILEDATA.TXT", which get the time of the run. It does not work for patients read from the journal, which keep their legacy creation time. The integration test admits this: in `ExpectCompleted` it only checks the status-0 row when `generation_ == 1`, and a comment explains why the other generation is skipped.

A better witness is the patient id. Ids only grow, so if the run's mark records the server's highest patient id before its first insert, every patient that run registers has a higher id. So the migrator gets a `RegisteredByInterruptedRun` check that prefers the id. It falls back to the creation-time comparison only for a mark from an earlier version that lacks the id, signalled by a negative value. It also gets a single `interrupted_run_` flag set by `SetInterruptedRun`, because a mark may carry an id but a zero start time. `HandlePatientDir` should test that flag, not `interrupted_run_start_ != 0`. The server handler needs a query for `MAX(id)` that returns 0 on an empty table. The history DAO needs a lookup by folder and status, so that an existing row of status 9 does not count as the status-0 row. I considered keying on the history row's patient summary, but the registered patient's summary can differ from the recorded one, so the lookup should be by folder and status only.

Once the check no longer depends on generation, the test can assert one status-0 row for every created folder in both generations. I'm dropping the `generation_ == 1` guard and rewriting the comment to say the row is there whatever creation time the patient keeps.

The other gap is repeated interruption. A second killed run that completes the first one keeps the first run's backup folder marked until its own walk finishes. `ExpectInterrupted` asserts exactly one marked folder and only looks in `marked[0]`, so a second kill would fail for the wrong reason. I'll give it a `runs` count. After the n-th kill, between 1 and n marked folders are allowed. Each legacy file must be in at most one of them, and it must be in a backup exactly when it is gone from the archive. `NextRunCompletesTheMigration` passes the running count of kills.

The new cases should reach the situations that matter. For generation 3, one case kills at `patient_inserted:4` and then at `folder_handled:2`. Another kills at `patient_inserted:2` and then at `patient_inserted:3`. In both, a second run is itself stopped while completing the first. For generation 1, one case kills at `patient_inserted:3` and then at `folder_handled:1`. These cover a run stopped after insert but before the row, followed by another interrupted run.

The tests should pin down several things. `ExpectCompleted` must find exactly one status-0 row per registered folder in every generation. Folders registered before the migration must stay untouched. A file must never appear in two backup folders at once. At the unit level, I want the highest id to be 0 on an empty table and the last inserted id otherwise. `HandleUnlessRecorded` should ignore a status-9 row and not add a second status-0 row when the summary changes. The migrator test should cover both the id-based mark and the older time-based one.